The result codes returned by open_file and program_for are given only as bare numbers (42, 31, 2, 3, 5, 8, 11, 0) in the header's comment. The GIO side keeps its own private copy of those values. Callers on the other side of the API have nothing named to compare against. The codes should be named once, in the shared header, so both sides agree and stay in step.

Right now the VelmoraGioApi header only describes the result codes in a doc comment on open_file. The GIO implementation declares its own constants in an anonymous namespace: kOtherFailure, kFileNotFound, kPathNotFound, kAccessDenied, kOutOfMemory, kInvalidProgram, kNoAssociation and kStarted. It uses them in CodeForFileError, CodeForLaunchError, ProgramForFile and OpenFile. Anyone reading the result through the API has to hard-code 42 or 31. If the two copies ever drift apart, nothing catches it. The numbers follow the Shell seam's Execute contract, where success is above 32 and failures use the classic codes. So I'll name them in the header next to kVelmoraGioApiVersion and point the comment at platform/shell/shell.h.

I'll prefix them kOpen… because the header is included from code that may already have its own kFileNotFound or kStarted. The Windows shell, for one, keeps private kFileNotFound and kStarted. Then I drop the private copies from the GIO file and switch every use over. Behaviour must not change: every code keeps its value, and kOpenStarted stays 42, above 32. A test should check that the constants have those exact values and that success still compares greater than 32. The caller that reads open_file's result probably wants a look so it uses the names too.